The old-data conversion and two test files each define their own small subclass of the task handler that only points at the archive table. Archive-table access should go through the real archive handler everywhere, so the conversion and tests exercise the handler the application uses, with no duplicate definitions.

Today the conversion code declares a local class in its anonymous namespace. It derives from TTodoHandler and overrides GetTableName to return TodoTable::Archive. It uses that class to import the old archive file. Its comment says this is deliberate, so the import does not depend on the archive's restore code. The two test files carry near-identical ArchiveTableHandler copies for loading and creating the archive table. Now that the archive handler exists as a proper type that the tests can use, these copies only drift from it.

I delete the local class and call TArchiveHandler(db).ImportOldFile(path) instead. I still need to confirm that the archive handler's constructor takes the database handler the same way, that its table name is TodoTable::Archive, and that this file's includes reach its declaration. The tests swap their copies for TArchiveHandler and move the shared At helper into a common test header. The conversion test that fills the archive table, and the one where an existing archive table stops the conversion, should keep passing once they use TArchiveHandler.